The test that checks a page sent through the print queue against the same page written to PDF is fragile. The two printers have different printable areas, and the film record's Notes value is long enough to wrap. The test only passes if that text happens to break at the same word on both printers, and the font in use decides that. I want the comparison to check where the layout places each word without depending on where a long line wraps. The helper that anchors positions should also have a name that says what it anchors on.

At present the `Film` record's Notes value is a long sentence written to run past one line beside its caption, followed by an explicit `\r\n` and "a line of its own". The comment above `Placed` admits the Notes were chosen so the text breaks at the same word on both printers. That choice rests on font metrics. If the font or its widths change, one printer can wrap a word earlier than the other, and every later word moves. The test would then fail even though the page layout is still correct. The helper is called `placedFromHeading`, but it looks for the word "Director", which is the first caption. The comment also says the heading is deliberately left out, so the name misleads.

I could compute the expected wrap point from the font metrics, or loosen the comparison around the Notes. Both would weaken what the test pins down, which is that the two outputs place every word in the same spot. I prefer to shorten the Notes to "Black and white" and keep the `\r\n` and the line of its own. Each line then fits on both printers, and the explicit line break is still exercised. The comment should change to say the Notes keep to lines that fit on both. The helper becomes `placedFromFirstCaption`, and both call sites in the test change with it. With the record shorter, I can lay it out two pairs to a row.

Wrapping itself is still covered elsewhere. The PDF test with the 237-character notes should count the Notes lines until "Borrowed" rather than assume five. It should require at least four lines and check that the long text really was split. With a shorter Notes value, I need to make sure the page still yields more than 30 words, or `ASSERT_GT` will fail. The per-word comparison after that should still match both in count and in place.